The protocol trace decoder does not know the export messages. On a unit's data channel, a DataRequest (type 47), each Data message (type 48) and the closing NoData (type 49) all come out as unknown types with no fields. That makes an export session hard to follow or debug from the trace. These messages should decode like the other message types. For each Data message, the trace should show the payload size and the recorded picture it carries.

The Layouts table maps type numbers to names and field offsets. It has AbortData at 50 but nothing for 47 to 49. For DataRequest, I plan to describe the start time at offset 28, the end time at 36 and the camera mask at 44. For NoData, I plan a signed status at 28. That has to be an I32 and not a U32, because the unit sends a qint32 status. These offsets should still be checked against the actual message readers. Data gets an empty layout because its body is not fixed fields.

In Decode, type 6 already reads its payload as an image record through ImageRecord::ReadInfoBlock to pull out the camera and time. A Data payload is the same recorded-picture image record, so I can reuse that branch for type 48 rather than write a second parser. I keep the key "record_size" for type 6 so existing trace output and its consumers don't change. Type 48 gets "payload_size". A test should decode a Data frame and check the payload_size, camera and time fields. It should also decode a truncated Data frame and confirm that only the size appears when the info block doesn't read. A third check should decode a NoData frame with a negative status and confirm the sign survives.